The main window class still has an old form-style name, TMainForm in app/ui/MainForm.h, while the UI is moving to descriptive names such as MainWindow and LanguageDialog. The compile-parity test that builds the designer window should follow the rename so the suite keeps building.

This test fixture includes app/ui/MainForm.h. In SetUp it builds a TMainForm from the AppContext and shows it, and it keeps the window in a std::unique_ptr<TMainForm> member. The class is being renamed to MainWindow and its header to app/ui/MainWindow.h. Its constructor still takes an AppContext&, so nothing changes here beyond the name. Once the old header and type are gone, this file will not compile until it uses the new names.

The change is mechanical. I swap the include, the make_unique call and the member type, and I leave the test body alone, since it only drives the window. The other users also need the same edit: the shared test fixture header and main.cpp. A grep for TMainForm and MainForm.h should catch any stragglers. I would leave MainFormTexts and the MainForm settings section unchanged. The existing parity test is enough to confirm the rename kept behaviour.